The search bar is hidden from the taskbar and has no right-click menu. Users have no obvious way to quit it, to make it start with Windows, to open the product website, or to see the About information except through the system menu. Right-clicking the bar should open a small menu with four items: visit the website, start with Windows (checked when the bar is already registered to start), About, and Exit. The system menu's About entry should show the same new About dialog. Without this, users have to kill the process to close the bar.

Today the bar reacts to painting, hit testing, moving, destruction, F1 and the system menu. `OnSysCommand` catches `IDM_ABOUTBOX` and runs a plain `CDialog` built on `IDD_ABOUTBOX` as a modal box. Nothing handles a right-click. Because `HideFromTaskbar` keeps the bar off the taskbar, there is no ordinary place to close it or change how it starts. The menu I need has four fixed entries, so I will build it in code with `CreatePopupMenu` and four `AppendMenu` calls rather than adding a menu resource. `WindowProc` gets a `WM_RBUTTONUP` case that calls `TrackPopupMenu` with `TPM_RIGHTBUTTON`. The menu opens at the pointer, moved up and left by a small fixed offset. The chosen item arrives as `WM_COMMAND`, so I override `OnCommand` and dispatch on `LOWORD(wParam)` to exit, About, the product page or the autostart toggle.

The menu is built at the end of `OnInitDialog`, after the search core has loaded. If the core fails, the function returns FALSE before that point and the menu is never created. `OnRButtonUp` therefore checks `m_menu.GetSafeHmenu()` and shows nothing when there is no menu. One thing needs a look: `WM_NCHITTEST` has its own handler. If it reports the client area as caption so the bar can be dragged, right-clicks may arrive as `WM_NCRBUTTONUP` and never reach the new handler.

For About from the popup menu I want a window that does not block the bar. I create an About window once, hidden, from template `IDD_ABOUT_NUV`, and show it on demand. `OnCommand` checks `m_aboutDlg.m_hWnd` before calling `ShowWindow`. The system-menu path still shows About modally, but it should use the same `CAboutDlg` class so both routes look alike. The header needs new members for `m_menu` and `m_aboutDlg`, declared so that the About object is destroyed before the menu. It also needs the command IDs and declarations for `OnCommand`, `OnRButtonUp`, `BuildMenu` and `ToggleStartWithWindows`. I will note that destruction order next to the defaulted destructor.

Autostart uses the helpers in `run_value.h`: `ScopedRegKey`, `OpenRegKey`, `ReadRunValue`, `WriteRunValue`, `CloseRegKey` and `kRunValueName`. The website link probably goes through `OpenProductPage` in `product_page.h`. `GetAppFolderFile` probably lives there too, but I still need to confirm that. When the menu is built, the check mark comes from the registry. Any non-empty Run value counts as on, whatever program it names. A toggle reads the current check state, flips it, and then either deletes the value or writes one pointing at `orvelSokra.exe` in the app folder. The product file name is used even if this copy runs under another name.

The toggle flips the check mark before it touches the registry and reports no failure. If `OpenRegKey`, the delete or the write fails, the menu and the registry can disagree. I should decide whether the flip needs to depend on the registry call succeeding. Exit calls `DestroyWindow`, and control then continues into `CDialogEx::OnCommand`. I need to confirm that the base handler is harmless on a destroyed window, or return early.

Tests should cover these points. A right-click shows the menu at the offset position only when the core has loaded. The initial check mark matches whether a Run value exists. Toggling on writes a value naming `orvelSokra.exe` in the app folder, and toggling off removes it. About shows the hidden window without blocking the bar, and the system-menu About still opens modally. Exit closes the bar cleanly.